Finding a window by its title and then raising it can kill the whole process. A window matched by title may belong to another program that closes it at any moment, and the X protocol error that follows ends the process by default. The title search can also return another program's window that happens to share our title, when our own window should win. Looking up and raising a window that disappears midway should fail quietly: the lookup returns nothing or the raise returns false. When our own window carries the title, it should be the one found.

Right now `RaiseWindow` checks the window with `XGetWindowAttributes`, calls `XRaiseWindow`, and sets focus only when the window is viewable. It then calls `XFlush` and returns true. The errors come back asynchronously, so a window destroyed between the check and the raise produces a BadWindow or BadMatch that Xlib's default handler answers by exiting. The `IsViewable` guard narrows that window of time but does not close it. `FindWindowByTitle` has the same exposure, because it walks the tree with `FindBelow` from the root and reads the titles of foreign windows that can vanish during the walk. It also returns whichever matching window it meets first, which may not be ours.

I want a scoped guard that calls `XSync` before installing a counting handler, so that earlier errors still go to the previous handler. It also syncs again before it reports or restores anything. Then `RaiseWindow` can return false on any error instead of trusting `XFlush`. Catching errors after the fact beats adding more pre-checks, because every check still leaves a gap. The counter is a single global and the handler is process-wide, so nested or concurrent traps on different threads would interfere. That is acceptable for these call paths, but it is worth knowing.

For the ambiguity, I check `glXGetCurrentDrawable` first and return it if its title matches. It gives 0 when no GL context is current on the calling thread, and then the tree walk runs as before. This pulls in `GL/glx.h`, so the link step probably needs GL, and I still have to check the build files. `X11/Xatom.h` probably has no remaining users here, but I should confirm that before dropping it. Tests should pin down two things: raising a window that has been destroyed returns false and the process keeps running, and when a foreign window shares our title, our own drawable is the one returned.